The protocol enumerations (input types, output types, output protocol types, input group types) are flat prefixed constants such as InputTypeForceFZ and OutputProtocolUnknown. We want them spelled as scoped names like InputType::ForceFZ, with the numbers the API promises kept. This file's hardware service tests must use the new spelling so they still compile.

The hardware service tests build their fixtures from the old constants. OneInput makes a ForceFZ input ranging from -10 to 10. The external board test builds an ESC output that has a single unknown-protocol definition. Once the protocol enums move to scoped names, protocol::InputTypeForceFZ, protocol::OutputTypeESC and protocol::OutputProtocolUnknown no longer exist, so this file stops compiling. I swap in protocol::InputType::ForceFZ, protocol::OutputType::ESC and protocol::OutputProtocolType::Unknown and leave the arguments alone.

The enumeration test still compares these values against plain integers with EXPECT_EQ, and it keeps checking that each entry's position in the list equals its value. So the numeric values must stay the same. The board and external hardware tests need the same renaming, and so does the simulated protocol. That file also now takes Receiver from resources. This file's test logic stays the same, and the existing assertions, such as the "external_2" path, keep covering the behaviour.